Asynchronous texture loading in the texture cache has three loose ends. A decoded image can end up released on the loading thread rather than the engine thread, although the engine's objects belong to the engine thread. If the loading thread cannot be started, the failure escapes from the load call and the queued loads' callbacks are never answered. Nothing stops or joins the loading thread at process exit or on request. Images should always be released on the engine thread. A failed thread start should fail the loads like missing files. There should be a way to drop pending loads and join the worker at once.

Today `workerLoop` decodes into a `std::shared_ptr<Image>` whose deleter calls `release()`. It passes a copy into the lambda handed to `performFunctionInEngineThread`, while its own local copy lives until the end of that loop iteration. If the engine thread runs the completion and drops its copy first, the worker's local copy is the last one, and the release runs on the worker thread. That is a race on the engine's reference-counted objects, and no ordering in the current code prevents it.

My fix is to stop tying the release to whichever copy dies last. I'll wrap the raw `Image*` in a small `DecodedImage` holder and share that holder instead. The engine-thread lambda takes the pointer out, nulls the holder's field, uses it with `addImage`, and releases it right there. After that, nothing the worker drops has anything left to release. The holder's destructor releases only when the hand-over was dropped without running, which is the leftover case. I could have tried to scope the worker's copy more tightly, but the last owner could still end up on the worker, so moving ownership out explicitly is more robust.

Thread creation is the second problem. `std::thread`'s constructor can throw `std::system_error`, and right now that escapes `addImageAsync`. By then the request is already queued and its callback registered, so nothing will ever answer them. I'll catch the exception, swap the queue out, unlock (which means `std::unique_lock` instead of `lock_guard`), and log how many images were not loaded. Then I post one engine-thread task per failed request. Each task looks the callback up by id under the mutex, erases it, and calls it with null. That matches what a missing file already produces, and it arrives on a later frame rather than re-entering the caller synchronously. `_quit = false` is set before the attempt, which is harmless because the next call will find the worker still not joinable and try again.

Third, there is no explicit stop. I'll add `stopAsyncLoads`, which clears `_queue` and `_callbacks` under the lock and then calls the existing `waitForQuit`, which I expect signals the worker and joins it; that still needs a look. For process exit, I'll create a function-local static `WorkerOwner` the first time a worker is started. Its destructor calls `stopAsyncLoads`. Because it is constructed after the statics that already exist at that point, it is destroyed before them, so the join happens while those are still alive. The armature loader gets the same treatment with its own owner.

One edge case is completions already posted when stop runs. They still run on later frames, but their callbacks are gone from `_callbacks`, so the lookup should find nothing and call nothing. Their images are still released on the engine thread by the lambda itself. I also need the declaration of `stopAsyncLoads` in the header, and probably `hasWorkerThread` for the test, plus the `<system_error>` include.

The test should install a ref-destroy hook that counts destructions off the engine thread. It should load many distinct files asynchronously and expect every callback to get a non-null texture. Then it should queue a burst of further loads, call `stopAsyncLoads`, and assert the worker thread is gone. After running a number of scheduler updates, no further callbacks should have fired, and the off-thread destroy count should be zero.